The Edit menu has no Undo or Redo. Ctrl+Z and Alt+Backspace are bound to an Undo command that nothing handles, and there is no way to redo at all, even though the music library already keeps an edit history. Users expect Undo and Redo in the Edit menu with the usual shortcuts (Ctrl+Z or Alt+Backspace, and Ctrl+Y or Ctrl+Shift+Z). Each command should be available only when the document's history allows it. That includes right after an edit whose grouped step is still open, for example during a drag.

Today createMenus registers kUndo only as a menu-less shortcut, under a comment saying nothing handles it, and onCommand has no case for it, so the key press goes nowhere. The library already offers musUndo, musRedo, musCanUndo and musCanRedo. I'll move kUndo into the Edit menu after the clipboard group and add kRedo beside it. onCommand will route both to small undo and redo methods that call the library and then refresh the enabled state. The menu-less registration of kUndo goes away, so the shortcut is not bound twice.

For the enabled state, one updateUndoCommands method sets each action from musCanUndo and musCanRedo returning 1. It runs on the menu's aboutToShow, once at creation, and after every undo or redo. A disabled QAction also swallows its shortcut, so the state has to be right even when the menu is never opened. I probably also need to call it wherever the frame hears of a document change, and that path still needs a look. The catch is that the library notifies views while a grouped step is still open. EditHistory::canUndo currently requires depth_ == 0, so a refresh at that moment would leave Undo disabled after a drag.

So I'll change canUndo and canRedo to report what would be possible once no step is open. Undo is possible if cursor_ > 0 or the open step is non-empty. Redo is possible only if there are undone steps and the open step is empty, because a new step forgets the undone ones. undo and redo themselves keep refusing while depth_ > 0, now checked directly. The header comment will say this. The nested-pair test should pin it down: with the outer step still open after an insert, musCanUndo returns 1 while musUndo still returns 0.